The graph window's tests never exercise two user-facing paths. The first is changing a channel's colour from the grid, which opens the real colour dialog. The second is printing the table when the machine has no printer. Today nothing checks that a chosen colour actually becomes the channel's trace colour, shows up in the grid border and is drawn on the plot, or that cancelling leaves everything unchanged. Nothing checks that printing with no printer warns the user with the Japanese "no printer found" message as an exclamation box and prints nothing. I want both behaviours covered so regressions are caught.

The graph window test file has fixtures (GraphWindowTest, GraphPictureTest) with helpers like openOnSource, graph_state, countColour and processEventsFor. The colour change path, change_row_colour, and the table print path, gTablePrint_Click, have no coverage. The colour path is awkward because it runs a modal QColorDialog, which does not return to the caller until the dialog closes. I do not want to add a test-only seam into production code when I can drive the real dialog. So I schedule a QTimer::singleShot(0, ...) before calling change_row_colour. Once the nested modal loop spins, that callback waits until QApplication::activeModalWidget() is a QColorDialog, sets the current colour to (200, 0, 200), and accepts or rejects. That needs QApplication, QColorDialog and QTimer includes.

For the colour test, the first pass cancels and expects gs.ch_g_color[1] unchanged from its saved value. The second pass accepts and expects 0xC800C8 stored. It also checks that the grid's cellBorderAt(1, 0) reports the same value, and that countColour over the plot rectangle of keptImage finds pixels of that colour. That last check pins down that the trace really redraws, not just that state changes. One edge case is ordering: the cancel run must come first, or the "before" comparison becomes meaningless. Another is that an ASSERT inside the lambda only aborts the lambda, so the later expectations still guard the outcome.

For printing, the interesting case is no printers installed. It only makes sense when installed_printers() is empty, so I skip otherwise rather than fake the printer list; that function probably lives in main_window/small_windows.h, hence the include. I replace home_state().targets.table_print with a counter and capture message boxes through platform::ScopedMessageBoxHook, answering OK. The test pins exactly one box, text "プリンターが見つかりません。", icon Exclamation, zero print calls, and print_from_graph_flag left false so no stale state leaks into a later print.

Both tests go in an anonymous namespace at the end of the file and close the window afterwards. If the production paths already behave this way, nothing else needs to change. If the flag or the message differ, those spots in the graph window code still need a look.